The CLI end-to-end tests and the real-time benchmark each carry their own copy of the fork/exec/pipe code. That code launches the kyvo-sim program, reads the port it prints on its first line, and kills it on teardown. The two copies differ only in the arguments they pass. Any fix to how the simulator is started or stopped has to be made twice, and the copies will drift apart. Both should launch and stop the simulator through one shared helper, with no change in behaviour.

In the e2e test, the Sim struct currently does all of this inline. It can write a scenario file into TempDir, then pipes and forks. The child execs KYVO_SIM_PROGRAM with or without "--scenario path". The parent reads the port up to the first newline. The destructor sends SIGTERM, waits, and removes the scenario file. The benchmark has a nearly identical SimProcess that passes "--baud" and "--scenario". The only real difference is the argument list, so the shared helper should take a vector of extra arguments and expose the port. The benchmark's struct can become that shared header under cli/tests, in the kyvo::testing namespace, and both users include it.

In Sim I keep the scenario-file handling local, because the e2e test writes the file from text handed to Sim. The benchmark writes its own file by other means. I build args as empty for the demo device, or as {"--scenario", scenarioPath}. Then I make the process and copy its port. I hold the process in a unique_ptr so that I control teardown order. The destructor resets it explicitly, killing and reaping the simulator first, and only then removes the scenario file.

One edge case: if fopen fails, the constructor still returns early without starting any process. The null pointer and empty port must stay harmless there, and the destructor's reset on a null pointer is fine. The helper must keep today's failure behaviour, so the benchmark's empty-port check still works. Existing e2e tests and the benchmark serve as the check that the port is read and the process reaped as before.